The OLAP test helpers have names that do not say what they mean. The helper that wraps a connection-text value in double quotes, doubling any quote inside, is called `quoted`. That name does not say it is meant for provider connection text. The MDX test fixture is called `SalesCube`, which does not match the area its tests cover. Rename both so each name reflects its role. The tests' behaviour should not change.

The shared OLAP test support has a helper, `quoted`, that puts a string in double quotes and doubles any embedded quote. It is used to build connection text such as `SOURCE_DSN=`, `CREATECUBE=` and `INSERTINTO=` values, both in `SalesSource::buildText` and directly in the build tests for statements without their source. The name is generic and says nothing about its purpose, and it could be confused with other quoting, such as SQL or MDX identifiers. I am renaming it to `providerValue`. Its body stays exactly as it is, and every caller switches to the new name. In the build test, the call that builds a cube with no SOURCE_DSN and the missing-source connection string change with it.

The MDX fixture `SalesCube` becomes `OlapMdx`. That includes its static `source` member definition and every `TEST_F`, which probably aligns it with the `OlapBuild` suite naming. This is a pure rename, so I need to find any remaining references to `quoted` or `SalesCube` in other test files, or the build breaks. No new test is needed. The existing assertions, such as the error text mentioning SOURCE_DSN and the driver error for a missing .mdb, should pass unchanged.